In the export window, the typed "Data Final" must survive a click on any part of the window that takes no input. Today a clerk types an end date and then clicks something inert: a caption such as "Caminho do arquivo gerado" or "Data Final", the window's empty background, or its title bar, or drags the window by its title. That click must not count as leaving the box. Afterwards the focus should still be in the end date box, its text should be unchanged, and the start date should be untouched. It matters because otherwise the clerk loses typed input and has to re-enter it. The behaviour has to hold with and without a window manager.

The export window's test suite already pins down one case: the end date keeps its text when the window gets the focus back. A click on a part of the window that takes no input is a separate path. The focus bookkeeping elsewhere is moving to a record, kept per window, of the control that last had the focus and of the control whose exit is waiting. The aim is for entry and exit handlers to act only when the focus goes from one control to another. This test is the export window's side of that. The date boxes have handlers that reformat or check their text on exit, so a stray exit after a click on a caption could damage what the clerk typed.

I'll cover every kind of inert target the window has. The two captions are found by object name, LblCaminho and LblDtFinal. The title bar of the QMdiSubWindow is clicked at x 80, halfway down the height the style reports for PM_TitleBarHeight. There is also a drag of that title to a nearby point. All of these go through the window-system input helpers, queueWindowClick and the new queueWindowDrag. That way the events take the same route as real input, not QTest's direct delivery, which could skip the focus-window logic that matters here.

The background point is the awkward one, because the form's layout is not fixed. I'll scan a grid in steps of 12 pixels, from the bottom upward and left to right, keeping 8 pixels away from each edge. I'll take the first point where childAt finds either nothing or a plain QFrame that takes no focus. The class name is compared exactly, so a subclass such as a label does not pass. If no such point exists, the test fails with an assertion rather than silently clicking a control.

Each part runs in a loop, with SCOPED_TRACE naming the part so a failure says which click caused it. Every pass repeats the same setup. Click the start date, type 01112026, and Tab to MskFim, asserting that the focus is there and that the box shows the start date. Then type 30112026 and assert the end date. Re-typing on each pass matters because a failure in one pass must not hide the next. It also means each click starts from the box holding freshly typed text. After the click I call processEvents twice so the queued window-system events, and anything they post, are delivered. Then I check three things: the focus is still MskFim, its text is the end date, and MskDtInicial is unchanged.

The comment says the same test runs under a window manager, through the WindowManager.* entries in CMakeLists.txt, which I'll need to check and probably extend. The includes need QLabel, functional and vector.